OSS part uploads through the aos curl transport use libcurl's default 64 KiB upload buffer. Because parts are streamed from files, this means many small reads, CRC updates and socket writes for each part. Large uploads should move in bigger chunks with less overhead per byte.

Today aos_curl_transport_setup sets a fixed list of options on each transport: NOSIGNAL, NOPROGRESS, TCP_NODELAY, netrc ignored, and peer and host verification. It never sets the upload buffer size, so libcurl falls back to its default 64 KiB. Each part is read from a file through the read callback. At that buffer size every 64 KiB costs a call into the reader, a CRC update over that slice and a send. For multi-megabyte parts that per-call overhead adds up.

The fix is one extra option in the same setup: CURLOPT_UPLOAD_BUFFERSIZE at 512 KiB. That is the same size the block transport elsewhere in the project is getting. The reader and CRC code should not need changes if they honour the length libcurl asks for. That still needs a check, in case anything assumes a 64 KiB ceiling. A test probably can't observe the buffer size directly. The check is that part uploads still finish with matching CRCs and the full content.